The art asset generator renders its artwork with specific font families, but when one of them is missing, pango silently substitutes some other face. The generated images then depend on whatever fonts happen to be installed, so the output differs from machine to machine with no warning. The generator should refuse to run when a required face is unavailable. It should name the missing faces and the Debian packages that provide them, so builds stay reproducible.

Right now main parses its arguments and goes straight into building the image list and rendering. Nothing checks that the families the artwork asks for, DejaVu Sans, DejaVu Serif and Liberation Sans, actually resolve to those faces. Pango's fallback is silent by design, so a machine without fonts-dejavu-core or fonts-liberation2 still produces PNGs, just different ones. The output is written through WriteIfChanged, so the substitution probably shows up as spurious asset churn rather than as an error.

I'll check up front, right after argument validation. For each family I build a description, load a font through the default pango cairo font map, and compare the family of pango_font_describe on the loaded font against the requested name. A null font counts as missing. Trusting that load_font returns non-null would not catch anything, because fallback always returns something, so the family comparison is the real test. I collect every missing family into one comma-separated message, so a user learns everything in one run. Then I exit with status 1, which is distinct from the usage error's 2. I must free the descriptions, unref the font and the context, and guard against a null family string. A test should run with a font family that fontconfig does not know and expect exit 1 with that family named. With all three faces present it should proceed normally.